When a black-and-white drawing is traced as filled outlines, strokes that are only one pixel wide, lone pixels, and one-pixel gaps between strokes do not come out right in the written vector file. The simplified contour passes so close to those pixels' centres that a renderer, which counts a pixel as covered only when more than half of it is filled, drops them or fills them in. Thin lines turn broken and thin gaps close up. The traced fill should keep every such pixel the same when the SVG is drawn back at the image's size. Thicker areas should still simplify as much as they do now.

Today OutlineRoute traces the outlines and calls OutlinesToContours with only the chains. For each chain that the options' smoothing choice sends that way, ConvertOutline builds the unit-step staircase with OutlinePointsTo and passes it to SimplifyPixelOutline. That simplifier splits a span whenever its chord would put the centre of a pixel beside one of its edges on the wrong side. The test is strict, with a margin of about 1e-9 of the chord length. So it keeps each centre on its correct side, but the chord can pass a hair away from it. For a wide area that is fine. For a pixel at most one pixel wide it is not: the outline passes on both sides of that pixel, both sides get cut, and less than half of it may stay filled. A renderer then judges it unfilled, or for a thin paper gap, filled. Along a 45-degree stroke, a chord from corner to corner can also run right through pixel centres.

The cause is that the simplifier cannot tell which pixels are thin. A pixel's thinness depends on whether the pixels on two opposite sides of it both differ from it. That neighbour may lie across another contour, a hole, or a separate chain, so the staircase alone cannot answer it. I could raise the margin for every pixel instead. That would block simplification across large areas for no reason and stiffen every smooth edge. The better plan is to mark only the thin pixels and demand a wider clearance, kThinMargin, for those. The simplifier side gains an optional per-edge byte array and the edge-middle points that let a chord run from one edge's middle to another's.

This file supplies those marks. I pass the engine's cell matrix, m_cells.get(), from OutlineRoute. A small read-only InkMatrix reads bit 0 of a cell as ink. It maps engine position (x, y) to cell (y + 1, x + 1) past the frame, and treats the frame and everything beyond it as paper. Thin(x, y) holds when both left and right neighbours differ from the pixel, or both above and below do. ThinEdges takes the staircase's orientation from the sign of its signed area and walks each unit edge. At the edge's middle it steps half an edge to each side along the normal. It rounds that point to the nearest whole number, since pixel centres are whole numbers in these coordinates. It then sets bit 0 for a thin inner pixel and bit 1 for a thin outer one. Marking the outer pixel matters as much as the inner one, because that is what keeps one-pixel gaps open.

Some edge cases need care. A staircase of one point or none gives an empty mark array. An outline touching the border reads its outer neighbour as paper. The area is zero or positive for the left-inside case. The InkMatrix is only read, so the worker threads in OutlinesToContours can share it as they are. The new parameter defaults to nullptr in the header, and ConvertOutline falls back to the old call when there are no cells. Other callers, probably ColorOutlineRoute among them, keep their current behaviour. Whether their matrix still holds the ink they traced needs a look before wiring them in too.

I also need to confirm that m_cells still holds each pixel's ink in bit 0 after DetectOutlines has run on it. The marks are only worth anything if that is true. The header comment states that as the precondition.

A test should vectorise small 1-bit images: a lone pixel, a one-pixel horizontal line, a one-pixel diagonal stroke, and two strokes one pixel apart. It should save them as SVG with the pen width set to zero so that only the fill counts, and render them with an independent reader at the image's size. Every ink pixel should come out ink and every paper pixel paper. A thick shape should still reduce to few vertices, so the wider margin stays limited to thin pixels.